When a run's largest time step damps the parts' rings, the run now reports this, and the note gives how much of the line's power it costs. The edge-cell comparison counts that note as a new box in the cell. It also fails the steady-state figures even though the note already says they are off. Such notes should be recognised and left out in the same way as the core-loss notes.

This header declares the message classifiers, IsNotReachedNote, IsHeldPastChangeNote and SaysUnsettled, and also NewBoxes. NewBoxes returns the boxes of a cell that the base did not show, skipping the two core-loss notes. The time-domain run now reports a ring-step note under string 59100, and NewBoxes currently treats that as new. Judge's judgeSteady also misses it, because it only excuses a box that SaysUnsettled matches. I'll declare IsSteppingLossNote next to the others. SaysUnsettled compares the whole resource string, but that won't work here because the 59100 text carries a percentage. So the new check matches only on the text before the first '%'. It returns false if that opening is empty, so an empty or missing resource can't match every message.

NewBoxes then skips the note, and the comment above it widens to "the notes above". judgeSteady treats the note as already said, whether it appears in the steady figures' boxes or in r.on's. A test should give the note a varying percentage and check it still matches, that it is absent from NewBoxes, and that judgeSteady does not fail on it.